The Z/IP core keeps some of its own state that other modules cannot reach. Callers cannot get the next command sequence number, cannot end a send they will not wait for, and cannot drive the test-frame counters. They need this without rebuilding that state themselves.

The core header exposes packet parsing (HBN_core_zipPacketParse), classification (HBN_core_zipClassify) and the command-frame builders that take the gateway node ID. It does not expose the state those frames depend on. This covers the network-management command sequence number, the "packet in flight" state, and the test-frame counters. A caller that sends without waiting for a reply probably leaves the transmission state open, which may hold up later sends. A caller that runs test frames has no way to start, advance or end a run. I'd rather give the core small entry points than have callers copy its counters. Copies would drift from what the core actually puts into frames.

I'm declaring the functions next to the existing parse and classify functions. Each one also needs a definition in the core source, which still needs a look. The sequence numbering starts at 0. I need to check how the existing command builders number their frames and whether the counter wraps at the field width, so both paths share one counter. Releasing the packet should do no harm when nothing is in flight. Ending a test run should reset the frame index. Tests should check that the first sequence number is 0 and that the next one increments. They should check that a send can follow a release, and that a test run of `count` frames advances and then clears.